Several dialog test files each carry their own near-identical helpers for clicking a control and typing into an edit, and some add a tick check too. The copies drift apart, and only some assert that the control exists. The tests should share one set of these input helpers.

Right now this test file defines Click and Type in an anonymous namespace. Click looks up the control with GetDlgItem, asserts it is non-null, and sends a left-down then a left-up at (5, 5). Type does the same null check, then calls platform::test::TypeText. Click and Type exist with small differences in the motion, texture and skeleton-table test files, and Click alone in the game settings test file. Some of those skip the null check, one is written as static fixture members, and some also define Ticked or IsTicked. Moving them into one shared support header is a better fit than adding yet another local copy. The texture tests' RecordingResponder is probably worth lifting into its own support header as well.

Here I drop the local helpers and the MouseAction using-declaration and include support/DialogInput.h. The shared Click should keep the ASSERT_NE on the control, because callers wrap Open in ASSERT_NO_FATAL_FAILURE and depend on it failing early. The call sites stay as they are. The motion test moves from Ticked to IsTicked, so the shared header probably needs to provide IsTicked. The existing tests themselves are the check that nothing changed.